Error messages across the tools are built by formatting into a fresh temporary string, which is then copied or moved into the caller's string. Each message should instead be written straight into the string that receives it. That keeps error paths consistent with the other tool files and avoids the temporary.

This file builds three error messages with TextPieces::Formatted and assigns the result through the error pointer: the /dev/urandom failure in RandomBytes, and two messages in FormToken::Key (a key file that is not this user's private key, and the path with strerror(errno)). Each call builds a separate std::string first. The same pattern shows up in CallLog, CgiRequest, CtlProcess and SearchTerms, so I am converting them all to TextPieces::Assign, which formats into a string that already exists. In this file the format strings and arguments stay exactly as they are, so the message text does not change.

One thing needs care. In the last message, strerror(errno) is evaluated as an argument before the assignment runs, so errno is still the value left by the failing call. The n < 0 branch in RandomBytes already uses the saved errno, as before. Assign has to replace what is in the target string, not append to it. A test should check that a non-empty error string comes out holding only the new message.